Setting a camera control through the viewer session checks only that the value lies within the control's min..max range. It accepts values that drivers then reject or misapply: values off the control's step, true or false sent to a numeric or menu control, and numbers inside the range of a menu control such as "auto_exposure" that are not among its menu entries. The session should reject such values up front with a clear error naming the control and what it accepts. The driver should never see an invalid setting.

Today `ViewerSession::set_camera_control` finds the control by name. It turns a boolean into 1 or 0 and any other value through `detail::as_int`, then rejects only values below `min` or above `max`. So `true` is accepted for any control whose range includes 1. Nothing looks at `step` or at a menu's `enum_values`. The range of a menu like "auto_exposure" covers integers its menu leaves out, and drivers refuse those, so the user gets a driver failure, or worse, instead of a clear error.

I want to move the validation into a helper in the detail namespace that takes the `CameraControl` and the JSON value and returns the int or throws `invalid_argument`. That keeps the session method short and lets the rule be tested on its own. Booleans are accepted only when `kind` is "boolean". The range check stays. The step check applies only when `step > 1` and requires `(v - min) % step == 0`. The range check runs first, so `v - min` is non-negative when the modulo is taken. For menus the value must match an entry, and the error lists the entries with their labels so the user can see the valid choices. The out-of-range message gains a "in steps of" suffix only when a step applies.

Tests should cover several cases. A boolean sent to a numeric control is rejected, and a boolean sent to a boolean control gives 1 or 0. An off-step value is rejected and an on-step value is accepted. An in-range integer missing from the menu is rejected with the entries listed. A menu entry passes. Out-of-range values still fail with the min..max message.